The command-line client only knows the device's ports by number, and it has no way to save a whole setup and bring it back later. Operators want to give inputs and outputs names they can route by, and to keep named scenes (save the current state, recall it, list, show and delete them) in a venue file. The file should be given with --venue or found per user or system-wide. Status should show the venue's names. A broken venue file must never be overwritten. A long-running session must pick up edits to the file.

Today `Session::run()` goes straight to `resolve_link()`, and `execute()` hands every verb to the device. `run_status()` does two jobs at once: it reads the full status into `state_` through the ask chain, restores the selected output, and prints `status_json` or `status_text`. Nothing in the session knows a venue exists. The request parser now accepts names in place of port numbers, puts them in `out_name`/`in_name`, and has new scene and name verbs, so the session has to resolve those names and carry out the new verbs.

Scene save and recall both need the status read without the printing, so I'll split `run_status()`. A `read_state(bool*)` does the reading, the refusal tracking and the selection restore. `run_status()` keeps the printing and adds the venue part through `add_venue_status` and `venue_status_text`. Having save and recall call `run_status()` and then discard its output would be clumsy. It would also print status in the middle of a scene request.

The venue is loaded once per run by `use_venue`. It keeps the given path, a fault string, and a stamp built from modification time, size and path, so a session that holds its link can reload only when the file changed. It emits `venue_changed` only if the formatted venue really differs. A broken file leaves the venue empty. Plain requests still go through with a note unless quiet. Writes (scene save, scene delete, name) are refused with EXIT_VENUE, because overwriting the file would destroy whatever the operator was editing. `check_venue_request` runs before anything is sent: it resolves route names, rejects unknown scene names (listing the ones there are), and applies that write refusal. Scene list, show, delete and name never touch the device. They go through `run_venue_only` before `resolve_link`, so they work with no device attached. `venue_only(req_)` in the request code presumably decides this, and that still needs a check.

Naming a port refuses a name that another port of the same kind already has, ignoring case, because two ports with one name would make routing by that name ambiguous. Empty text clears the name. Save captures the scene from `state_`. If the device didn't report something, it says what and exits with EXIT_NO_REPLY instead of storing a partial scene. If a scene of that name exists, it is replaced in place under the name as typed now. `store_venue` writes to the write path. Only when the write succeeds does it update `venue_` and the stamp, so a failed write leaves the file and memory as they were.

Recall reads state first and applies the mode steps. If the mode changed, it reads again, because the picture rows differ by mode. Then it computes what differs, sends the setting steps, and compares again using the read-back queries. Anything left over is reported and gives EXIT_REFUSED. `sent_` and `replies_` are cleared after the first read so the JSON lists only what the recall itself did. When nothing differs, it says the device is already in the scene.

The header needs the new members, the signal and the private methods. The Home Assistant code elsewhere uses venue names for output labels and input options. Tests should pin down: scene list, show and delete with no device; an unknown scene name rejected before any send; writes refused on a broken file while the file is left unchanged; a duplicate port name refused regardless of case; recall across a mode change reporting "mode" plus the differences; a setting the device did not take giving EXIT_REFUSED; and a reload firing `venue_changed` only on a real content change.